The test helper that checks a kept file is private to its owner fails when the Windows build runs under Wine. On Windows it expects a protected DACL holding exactly one allow ACE for the process's user. Wine stores no DACL, though. It turns the given ACL into Unix mode bits and reports ACEs back from them, including one for SYSTEM on every file. So a file that is private still fails the check there. The check should pass under Wine for a file that truly belongs to its owner alone. It must still fail if anyone beyond the owner and SYSTEM gets in, Everyone in particular, and it must stay as strict as before on real Windows.

Today expect_private reads the file's DACL with GetNamedSecurityInfoW and makes four checks: the SE_DACL_PROTECTED control bit is set, the DACL exists, AceCount equals 1, and ACE 0 is an access-allowed ACE with no inherit flags whose SID equals the token user's SID. The comment above it already grants that Wine "keeps a DACL without enforcing it". That statement is the wrong model. Wine does not keep the DACL we set at all. It maps that DACL onto Unix mode bits and then makes up ACEs from them: one for the owner, one for SYSTEM on every file, and one for Everyone where others may read. Under Wine, then, AceCount is above 1 and the protected bit probably is not what we set, so both of those checks fail for a file that is in fact 0600 underneath.

The first thing I need is a way to tell when we are running on Wine. ntdll.dll under Wine exports wine_get_version, and a GetProcAddress lookup for it is the common check. Real Windows has no such export, so there the check comes out false. Only the Wine run gets the relaxed rules.

I will not simply skip the check on Wine. I will walk every ACE instead. Each ACE still has to be an access-allowed type with no INHERITED_ACE, OBJECT_INHERIT_ACE or CONTAINER_INHERIT_ACE flag. Its SID must be either the process user's or, on Wine only, SYSTEM's. I get SYSTEM's SID from CreateWellKnownSid with WinLocalSystemSid. Everyone's SID stays forbidden. Since Wine emits an Everyone ACE exactly when others can read the file, a wrongly widened mode still shows up as a failure. The failure message names the ACE index, so it is clear which entry let someone else in.

Reading the token user used to happen inside the branch for ACE 0. Now it moves ahead of the loop and runs once. The SYSTEM SID is built up front as well.

I also keep a count of how many ACEs belong to the owner and expect exactly one. On Windows this, together with AceCount equal to 1 and the SID check, means the single ACE is the owner's. On Wine it means the owner really has an entry and SYSTEM is not the only entry present. The "no DACL" assertion applies on both platforms, since a null DACL means anyone may open the file. The protected-bit check and the AceCount check stay, but only when we are not on Wine. A Wine-created descriptor is not expected to mirror what the code set.

A couple of edge cases need thought. GetAce failing in the middle of the walk becomes an assertion failure; before, that case was silently skipped. The cast from SidStart to PSID is the same one the old code used. The Linux branch, which compares permissions against owner read and write, is not touched. The comment has to change to describe Wine's behaviour accurately. No production code changes here; the helper is being corrected to test what privacy actually looks like under Wine. What it should pin down: on Windows, one protected, non-inherited owner ACE; on Wine, only owner and SYSTEM ACEs with exactly one owner ACE, so that an Everyone entry, or an entry for any other SID, fails the test.